Filling in or checking an image file's name, for example adding the right extension, can give wrong answers or crash when saves on worker threads and the window do it at the same time. The library call that looks up a file name's format keeps hidden shared state. Finding a name's format needs to be correct from any number of threads at once, because saves run in the background while the window keeps working.

Right now FormatOfName and LoadImageFile both pass the encoded name to FreeImage_GetFIFFromFilename. That function splits each format's extension list with strtok, and strtok's position is shared by every thread. A background save and the window's own lookup can therefore walk each other's freed copies. A lock around every call would only protect the callers I control, and the library's other strtok users would still race with them. So I am building my own lookup that gives the same answers. The rule it follows is the text after the last '.', or the whole name if there is none, matched without ASCII case against each enabled format's name and extensions, with the first format that matches winning. The table is built once in a function-local static, which C++ initialises safely across threads. It is never freed, because a save may still be running while the process exits, and this program never enables or disables a plugin. I insert a key only if it is not already present, so earlier formats keep priority. LoadImageFile should switch to FormatOfName as well.

The test starts several threads at once. Each one calls CompletedFileName thousands of times on names whose answers are already known: .webp kept as it is, .JPG given .jpg, .TIFF given .tif, and .xyz given an empty string. It counts any wrong answer and expects zero.